The run lock on a program directory trusts its lock file too much. The lock file names an earlier run's log by full path. A run that finds a dead run's log there appends any plain file of this user's with that name to UPGRADE.LOG, then removes it. It accepts any directory, hard-linked files, and even the permanent log itself. UPGRADE.LOG is opened following links. When the lock file cannot be made or locked, the run goes on with no lock at all. The installer should accept only its own temporary logs, write only into plain single-name files, and refuse when it cannot lock the installation.

Today TakeRunLock opens UPGRADE.LCK with O_NOFOLLOW and takes an flock on it. It remembers the directory's device and inode so it can tell when it already holds the lock. It reads the first line of the file as an absolute log path. AdoptDeadLog then opens that path and checks that it is a regular file owned by this user, not empty and not flocked. It appends the file to UPGRADE.LOG through a plain fopen "a", unlinks the path and records this run's absolute log path. The only requirement on the recorded path is a leading '/', so the record can point anywhere this user owns. Nothing stops a file with several names from being read and then unlinked. Nothing stops the recorded file from being UPGRADE.LOG itself. The fopen of UPGRADE.LOG follows whatever sits under that name. When open or flock fails for any reason other than EWOULDBLOCK, the run logs a line and goes on unlocked.

The run needs a lock that does not depend only on a writable file in a directory others may write. So I take a directory lock first, through the platform locks layer, and keep UPGRADE.LCK as a second lock and as the carrier of the record. ENOENT or ENOTDIR on the directory still means LOCK_NONE. EWOULDBLOCK from either lock means another installer and LOCK_BUSY. If the directory lock fails for another cause and the file cannot be used either, the run refuses with a new LOCK_FAILED instead of going on unlocked. When the directory lock works, a lock file that fails to open is not worth a log line unless it was refused as a link, directory or special file. That is why LockFile tells of other open failures only when bTell is set.

The lock file is opened with FsOpenPlain in FS_PLAIN_KEEP mode, so a link or a multi-named file under that name is refused rather than written through. The record now holds only the log's base name. A new DeadLogName validates it. A name with a directory part counts only when that directory is exactly this run's TEMP, which keeps old absolute records from the same TEMP readable. The name itself must be LOG_FILE_NAME, or that name, a dot and six letters or digits. I keep the validation a separate, exported function so it can be tested by itself.

Adopting becomes stricter. A name equal to this run's own log is skipped. The candidate must be mine, have exactly one link and be non-empty. Its id must differ from the permanent log's stream, which covers TEMP being the program directory. It must also take the lock. Removal goes through FsRemoveSame against the open stream rather than a bare unlink, so probably only the name of that same file goes. The permanent log is no longer opened here. The logging side opens it at lock time with LogOpenPermanent and shares it through LogPermanentStream. AppendDeadLog therefore flushes instead of closing, and the closing message names the program directory through gpRavloProgram.

ReleaseRunLock empties the record with FsRewrite, closes the file and releases the directory lock. The header needs DeadLogName and LOCK_FAILED. Callers of TakeRunLock probably need a look so LOCK_FAILED is treated as a refusal. The platform layer must provide the directory lock, OsLockStream, FsQueryStream and FsRemoveSame.

Tests should pin down DeadLogName. It accepts a bare LOG_FILE_NAME and the six-character suffixed forms. It accepts an absolute path only in this run's TEMP. It rejects other directories, wrong lengths and non-alphanumeric suffixes. Other tests should check that a hard-linked or foreign dead log is neither appended nor removed, and that a dead log that is the permanent log is left alone. A symbolic link under UPGRADE.LCK should be refused. A held lock should yield LOCK_BUSY, and a directory that cannot be locked with an unusable lock file should yield LOCK_FAILED. After locking, the record should be this run's bare log name.